On a dark desktop theme the hyperlinks in the wizard are hard to read or nearly invisible. They are always drawn in fixed dark colours: pure blue for a link, teal while active, purple once visited, plus a hover colour. On a dark background these colours have very little contrast. On light themes the links should look exactly as they do today. On dark themes they should use the theme's own link colours when those are readable enough. Otherwise they should keep their usual hue, made light enough to read against the background. This matters for anyone running the wizard under a dark theme.

Today `CHyperLink::GetTextColour` picks among four constants by state. Hover wins when the cursor is over the link and the style asks for `LinkHoverColour`. Next comes active, unless `LinkNoActiveColour` is set. Then visited, and otherwise the plain link colour (0, 0, 255). It never looks at the label's palette, so the same dark blue or purple is painted whatever the background. On a dark theme that gives unreadable text.

I want to keep the state selection as it is, but remember which state was chosen as well as its described colour. Then I look at the label's palette. I treat `QPalette::Base` as the background the link stands on. If its lightness is at least 0.5, I return the described colour unchanged, so light themes are untouched. If there is no widget yet, I also return the described colour. On a dark base, the theme's own `Link` or `LinkVisited` colour is the natural choice for the plain and visited states. I only accept it when its contrast ratio against the background is at least 3.0, the large-text threshold from the readability guidelines. Many dark palettes leave the link colour at the default blue, which fails that test. Hover and active have no theme role, so they always take the fallback. The fallback keeps the described hue and saturation in HSL and raises the lightness in steps of 8. It stops once the contrast reaches 4.5 or the lightness hits 255, so the loop cannot run forever.

For contrast I use the WCAG relative-luminance formula in a small local helper. A plain lightness threshold would not match what readers actually perceive across different hues. The helper needs `<cmath>` and `<algorithm>`.

Tests should install a dark application palette for the duration of a test and restore the previous one afterwards. They should check two things. First, each link state reaches the contrast floor on the dark base, including when the theme's link colour is left at pure blue. Second, a light theme still yields the exact constants. Other painted parts probably need the same care. The arrow and check marks in `CArrowCheckStatic` are currently filled in black, and they should follow the palette's foreground colour.